The config dialog's window title shows no version, and the app and logger simulator can't report one reliably: the application version is a hard-coded "1.2", and the simulator has no version option. I want the dialog title to read "Travex配置软件V<version>" and the simulator to print its version on `--version`. All of these should come from one shared version so they never disagree.

Today the CConfigDlg constructor runs setupUi and then sets the window flags. It never sets a title in code, so the title is whatever the form file supplies. Separately, CConfigApp calls setApplicationVersion with the literal "1.2". Nothing ties these places together, and the simulator's Main can print help but not a version. I'll put the version in one header, travex_version.h, exposing kVersionString as a plain C string. Qt and non-Qt code can both include it: the app and the dialog wrap it with QLatin1String, and the sim passes it straight to printf.

In the dialog I set the title right after setupUi, so it overrides any title from the form. I use QStringLiteral with arg for the Chinese prefix. The version is ASCII, so Latin-1 is enough. For the sim I add a show_version field to SimOptions, parse `--version` in ParseOptions, and mention it in UsageText. Help is checked before version, so with both flags help wins. A test should check that `--version` exits 0 and prints "travex-logger-sim " followed by the version, and that the dialog title contains the same string.